The NMEA parse header still depends on the big navigation aggregate. Its only reason for doing so is a stopgap overload that reads the playback flag from that aggregate. The parser should depend only on the fix record it fills, so the aggregate can be broken up without touching the parse interface.

Right now the header includes core/NavState.h for one reason. It keeps a transitional inline ParseSentence(sentence, NavState&, Display&) that forwards to the real overload, passing nav.AISPlayback as the playback flag. The real function already takes a SentenceFix& and an explicit aisPlayback bool. So the wrapper is the only thing tying the parser to NavState, and it depends on NavState being usable as a SentenceFix. I drop the wrapper and include core/SentenceFix.h instead. The alternative would be to keep a convenience overload that takes ProgramState, but that pulls the app layer into core parsing, which points the dependency the wrong way.

Every caller now has to pass the fix and the flag explicitly. kvtool nmea-parse passes nav.sentenceFix and nav.aisPlayback.AISPlayback. The bridge's ParsePositionSentence passed state.nav, and it is probably better deleted along with the rest of the NavState-based bridge. The talker tests call ParseSentence on gpNav.sentenceFix and nav.sentenceFix. I should also grep for any other three-argument calls. Tests should confirm that the GN, GL and similar talker forms give the same fix fields as the GP form through the explicit signature.